The diagnostic lines that the shortcut recorder writes, for recording started, cancelled, refused, set and needs-a-modifier, are assembled as ad-hoc string literals inline at each call site. The same pattern is repeated across settings, chrome, tray notices and the recorder palette. That makes the log vocabulary easy to drift and hard to keep consistent with whatever reads or checks it. The wording of each event should be defined once, in a single shared place, so the recorder and its sibling widgets all emit consistent lines.

Today ShortcutRecorder calls diagnostics::print with text it builds itself, such as the "settings: shortcut recording" and "settings: shortcut recording cancelled" literals. In commit, a refused sequence is logged by concatenating a prefix with displayTextOf(sequence), and an accepted one through a "%1" template that wraps the display text in quotes. So the refused line has no quotes while the set line does. Each caller owns its format, and nothing stops two widgets from describing the same kind of event differently.

I want the Diagnostics module to own the phrasing. It gets one named builder per event: shortcutRecording, shortcutRecordingCancelled, shortcutRefused, shortcutSet and shortcutNeedsModifier. Callers pass only the variable part, the display text, and the message format lives beside print. I prefer this to keeping the strings local in a file-static helper, because the same move is happening in HotkeySettings, TooltipModifier, PopoverModyfier, TrayNotificationsManager, the settings pages and the tools palette. A shared vocabulary only helps if every caller uses it.

The builders need to reproduce the current text exactly, including the asymmetric quoting between refused and set. Anything that matches these lines probably depends on it, and I should check that before changing it. The user-facing refusal message built in commit stays as is, since it is UI text, not diagnostics. A test should call each builder and pin its exact output, for example that shortcutSet of a sequence's display text yields the quoted form. That test should also cover an empty display text.